The sources sit in one flat directory with bare includes like "Palettes.h", so nothing shows whether a file is UI, core model, service or test support. The code should be split into ui, core, services and support areas, and every include should name its area.

This file pulls in the widget headers and the Palettes and SamplePasswords helpers by bare name. That only works while everything lives in one directory or on one flat include path. I am grouping files by role: widgets such as CharacterChip, ChipRow, StrengthMeter and Symbols go under ui, Palettes and SamplePasswords go under support, GeneratorModel and Alphabet go under core, and PreferencesStore goes under services. Each include then names its folder, which keeps the layering visible and cuts the chance of two headers with the same name clashing.

Every source that includes these headers needs the same rewrite, and that includes the .cpp files that include their own header first. The build's include root probably has to become the source root, and that still needs a check. Symbols no longer goes through ResourceFiles. It reads ":/symbols/%1.svg" from the Qt resource system and checks it with QFile::exists, so the svg files probably need to be registered in a .qrc. A build that compiles every file, plus a test that Symbols::icon still returns a non-null icon for a known name, would pin this down.